The source has drifted from the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit, like the install-version log note in InstallRun::Run. Bring the file back in line so that a formatter run leaves it unchanged and reviews only show real edits.

In this file, QElapsedTimer sits between QPushButton and QThread in the include list, which breaks the alphabetical order the rest of the list follows. Inside InstallRun::Run, the runLog.Note call that records the version id and the combo box text is written on one line that runs past the column limit. Other files have the same drift: overlong expressions, and "} else if" split across two lines. So this is a project-wide formatting pass, not a one-off.

I'm keeping it purely mechanical. I move the include to its sorted place and break the Note call after the opening parenthesis, with the argument on its own indented line, which is how the other long calls are being wrapped. The behaviour and the message text stay exactly as they are. Nothing new needs testing; the existing tests should still pass, and rerunning the formatter should produce no further edits.